The tent and Catmull-Rom cubic coefficients are written out three times: inside the Tent and CatmullRom filter structs here, and again as local constants in a resampling test. If one copy is edited, the others fall out of step without anyone noticing, and the test may check a different kernel from the one the filter runs. There should be a single definition that the filter code and the tests share.

Tent and CatmullRom each hold a static constexpr smooth::CubicKernel named kCubic. It is built inline from kRadius and the four pieces of each polynomial, with comments giving 1 - t and the a = -1/2 cubic. Their lanes and fixed functions read kCubic through piecewise and cubic_taps. The test VectorTileFilterTakesWhatFitsAndListsTheRest spells out kTent and kCatmullRom again, with the same numbers, and checks the vector tile filter against them. Nothing ties these copies together. So I am moving both kernels into the header that declares CubicKernel, as inline constexpr smooth::kTent and smooth::kCatmullRom, and I am moving the explanatory comment there too.

I want the structs' interface to stay the same, because other code in this file probably reaches for Tent::kCubic by name. So I keep kCubic, but make it a static constexpr const reference to the shared object. It does not become its own copy. A reference to an inline constexpr variable is a constant expression and names one object. kRadius stays as its own constant and still has to agree with the kernel's radius, which is worth a quick check. The test drops its local copies and points its Setup table at smooth::kTent and smooth::kCatmullRom. That way it checks the very kernels the filters use. The values are unchanged, so the existing weighted-sum checks should pass as they are. Any other places that repeat these coefficients still need a look.